The converter handles tabular and tabular* but not the other table environments that many LaTeX documents use: tabularx, tabulary and longtable. It also does not understand the booktabs rules, \cmidrule, \multirow, or longtable's \endhead, \endfirsthead, \endfoot and \endlastfoot. Tables built with these either come out mangled or get an extra empty row. I want these environments to convert like an ordinary tabular. A longtable's heading rows should land at the top and its footing rows at the end. Documents converted from current LaTeX should keep their tables intact.

Today the table header has one tabularBody handler, for tabular and tabular*. Its Table struct tracks width, columns, cells in the row, position and the open row and cell flags. tableCommand knows only t, n, h, c, m and v. Nothing counts rows, so \multirow has nothing to measure against. Nothing separates longtable's head and foot blocks from its body. These environments end every row with \\, so the final \\ opens one more cell before the end, and closeCell keeps it as a spurious empty row.

I'll widen the existing Table struct rather than add a parallel longtable type. I'm adding a rows counter, which closeRow bumps whenever a row actually had cells, and a multirowEnd, so \multirow can record how far down it reaches. The multirow command reads its optional bracketed arguments and drops them. It records the span only when the count is a number above 1 and no larger than kMaxColumns. For longtable I'll divert blocks into two more buffers. kSectionBuffer takes the current block and kFootBuffer holds the footing until the last rows are out. The headKept and footKept flags make only the first heading and footing block count. There is also a longtable flag.

For the trailing row, a trimLastRow flag says this kind of table drops an empty row after its last \\. A closing flag marks that the end has been read. closeCell then discards the cell only when no cells are kept, the table is closing, and the cell buffer holds exactly the bytes of an empty cell. Plain tabular keeps its old behaviour. The header comments and new kind letters (r, R, H, f, F, l) have to be documented. Tests should pin a tabularx ending in \\ with no empty last row, a tabular that still keeps it, and a longtable whose foot precedes the body in the source but comes out last.